The shell and search tests carry scaffolding they no longer need. The fixture keeps its own fill-step callback and relays it into the context's hook, when tests could set the hook on the context directly. A loop runs "ayer" twice only to repeat the same checks. A message-box check takes two assertions where one would do. A helper comment sits on its own line. Other test files have unused includes and a one-use font helper. I want the tests shorter and more direct, with the behaviour they pin down unchanged, so they are easier to read and maintain.

Right now the ShellTest fixture declares a std::function member, onFillStep. During setup it installs context->afterFillStep as a relay that calls onFillStep when that member is set. Tests that watch the fill animation assign onFillStep. That is one more name to learn and it only forwards. Since tests already reach context directly, they can assign context->afterFillStep themselves, and the fixture can drop both the member and the relay. One thing needs a look: the tests assign the hook after Open(), so after MainWindow is built from *context. That works only if the window reads afterFillStep from the context on each step and does not copy it at construction. It holds a reference to the context, which makes this likely, but I should confirm it.

The focus test counted fill steps to prove that Return in the appointments area does not run the typed command. With the relay gone I drop the counter. The remaining check, that the command line still reads "hoy", already shows the command was not run, and a short comment can say so. This is slightly weaker, but a command that ran would clear or change the entry, so the text check still catches it.

In the day-words test, the loop types "ayer" twice and checks after each time that the day is the 30th and shows Bea. What matters is that yesterday is counted from today and not from the day on display, so typing it twice must still land on the same day. Two plain Type calls followed by one pair of checks say this more clearly. The check after the first "ayer" goes away, but the second check pins the same rule.

In the search test, comparing boxes.seen.mid(3) with a one-element list holding "Ninguna cita contiene: zzz" is the same as requiring exactly four boxes with that text last, in a single assertion. The RowFill explanation becomes a trailing comment. The StartUp comment gets shorter.

Elsewhere the cleanup continues. The SurfaceTest Tahoma helper has one caller, so I inline the NewFont call there. I also remove an unused <vector> include in the table painting test and an unused <functional> include in a dialog test. The tests should fail exactly when they failed before: the animation takes the new colour at step 100, the fill covers the entry step by step, and no extra box appears after the failed search.